The seeding helper is still called SetRegistry, a name that suggests the Windows registry. What it actually does is write every setting's first-run default into whatever settings store it is given, using the asset folder for picture paths. Rename it to describe that job so callers and tests read clearly.

SetRegistry walks SeedTable and writes each key's seeded value into the SettingsStore, filling picture paths from the asset folder. In this test file it prepares a test::MemoryStore in seededStore() and a SystemSettingsStore backed by an ini file in the long-text test. Nothing about it touches a registry, so the name misleads. I rename it to writeFirstRunSettings and keep the signature and behaviour exactly as they are. I don't fold it into seedOnFirstRun, because that function checks the "SetReg" marker and skips missing pictures, and tests need the unconditional write.

This is a pure rename. The definition, the declaration and the comment on seedOnFirstRun that refers to it all change. Every caller changes too: this file, the golden-frame and busy-scene fixtures, the fixture whose seed() calls it, the seeded-file helper and the process-launching main. I'll grep for any remaining SetRegistry. The "SetReg" key name stays, since it is stored data. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.